When no user systemd session is reachable, the daily-check settings box just says it cannot be enabled and quotes the raw systemctl error. Users should get a plain reason and a working alternative instead: a ready crontab line that runs the link check at the chosen hour.

Today showAutoCheckState puts "Нельзя включить без пользовательского сеанса systemd: %1" in the label, with state.why pasted in word for word. That is all the user gets, and it leaves them stuck. I want to sort the systemctl message into a short reason. Bus or DBUS errors mean there is no session. "not found", "No such file" or an empty message means systemctl is missing. Anything else is a systemctl error. After the reason, the label gives a crontab line built from autoCheckHour() and the program path, which runs it with "--check links" and sends the output to a log.

I'll put this in a free function, app::timerUnavailableText, so tests can compare against it exactly rather than copy the Russian text. The label becomes selectable so the line can be copied. The raw error moves to the tooltip. The Watch test should check the exact text for hour 3, then the opening sentence for the bus case, and that the text contains " --check links".